The income/expense and transfer voucher tests each build their own sample voucher, and the voucher window tests build yet more by hand. The numbers, subjects and lines differ slightly from file to file. The window tests have fallen out of step with the posting tests because they use one-line vouchers with other amounts. I want one canonical income/expense voucher and one canonical transfer voucher that every voucher test can start from. Tests should only override the field they care about. That way the windows are exercised with the same multi-line vouchers, including a blank middle row, that the posting logic is checked against.

Today the `IncomeExpense` fixture has a protected `voucher(kind, settled)` helper. It builds a two-subject voucher with lines of 100 and 50 and an empty row between them, settled on the cash account. The `Transfer` fixture has its own `voucher()` helper for 100 leaving cash, 60 to the safe and 40 to the bank. The window tests can't reach either helper, so they assemble single-line vouchers inline (SR-9 at 30, SR-5 at 80, ZZ-5 at 70). The builders live in the derived fixtures rather than in the shared base, and that placement is what causes the duplication.

The shared `VoucherTest` base already creates `repair`, `parts`, `rent`, `power`, `safe` and `bank` in its setup. So I'm moving both builders into that base, next to the subject setup, and including the income/expense and transfer voucher headers there. I'm renaming them `income_voucher` and `transfer_voucher`, because a single `voucher` name in a base used by both kinds would be ambiguous. Overloading would be possible, since the call signatures differ. The bodies move over unchanged, so the posting tests keep their exact expectations.

The window tests then need adjusting. The audit-lock test now gets three grid rows instead of two, and "上门" in row 1. The key-down-on-last-row check moves to row 2 so that it still hits the final row. After cancelling the audit the line shows 100.00 and the total 150.00, and navigation lands back on SR-1. Tests that override `date` or `number` must still do so after calling the builder. The print-preview test will need its template expectations updated to the new lines, which I still have to check. The tests should pin down that the blank middle line is carried through the window without breaking totals or read-only state.